Replacing a file atomically currently leaves the new file owned by whoever ran the program. When run as root, that means other users' photos end up owned by root. The replaced file should keep its original owner and group wherever that is permitted.

Today replaceFileAtomically stats the target, writes the new content to a temporary file through writeThroughTemporary with the old permission bits (st_mode & 0777), and then renames the temporary over the original. The rename callback first checks that the file still exists as a writable regular file. The mode is carried over, but ownership is not. The temporary is created by the running process, so it belongs to the current user. After the rename, the photo has changed hands. As root, this silently takes other users' files over.

The simplest fix is to call chown on the temporary, using the st_uid and st_gid already captured, at the start of the rename callback, before the existence check and the rename. An unprivileged user usually cannot give a file away, and may not be able to set the group either. So a failure is expected and must not abort the write. In that case the file simply belongs to whoever replaced it, and I deliberately ignore the result. Doing this on the temporary before the rename means the replaced file never appears with the wrong owner. A test should check that a replaced file keeps its uid and gid, which probably needs root for a foreign owner. It should also check that a non-root replace still succeeds.